When a client's line is parked on `*WAI` and another client sends a setting change during that wait, the change can run between the end of the wait and the rest of the parked line. For example, the number of sweep points can change before the line reads its data. The reading line then gets a point count or data that belong to a different sweep from the one it waited for. This shows up on a loaded machine, where the change arrives but has not run yet when the sweep ends.

The wanted behaviour: once its wait ends, the parked line finishes before any such change runs. Lines that keep parking may still hold back earlier lines, ABOR included, but for at most one turn each.

Today the server orders turns by when each line became due. For a parked line, that moment is when its wait was seen ended: `NoteEndedWaits` stamps `WaitEndedAt` with `Tick()` and is called from `HandOn`, `ReadFrom` and `NextToRun`. A line that went on after a wait records that stamp in `WentOnAt`. `HoldsAbort` lets a parked line hold an ABOR only if `WaitEndedAt < at`. The intent was that a line whose wait just ended goes ahead of what came after that end, and that nothing earlier waits behind lines that keep parking.

The flaw is that "seen ended" is only as early as the server happens to look. Suppose a `:SENS1:SWE:POIN 101` arrives while the reader is parked. It is read and gets its `ReadyAt`, but it does not run, because the server is busy or commands are not yet ready. Then the sweep ends. The wait's end is noted only afterwards, with a later tick. So the change counts as earlier and runs first, and the reader's `:SENS1:SWE:POIN?` and `SDAT?` see 101 points instead of the sweep it waited for. I could try calling `NoteEndedWaits` more eagerly, but the window between the change arriving and the sweep ending can pass with the server running nothing at all. No amount of polling closes that gap. The ordering must not depend on when the end is observed.

So I rank a parked line whose wait has ended by its last turn, the turn in which it parked. I keep a `TurnAt` that `RunOne` sets to `Tick()` whenever a connection gets a turn. When a parked line goes on, `WentOnAt` takes the `TurnAt` from before that turn. `HoldsAbort` becomes `WaitEnded() && TurnAt < at` for a parked line, and keeps `First && WentOnAt < at` for a running one. `WaitEndedAt` and `NoteEndedWaits` go away, along with their calls in `HandOn`, `ReadFrom` and `NextToRun`.

This has a price. Anything that came after a looping line's last turn, including a query or ABOR that came before its wait ended, now waits behind it. So such a line can hold back an earlier line for one stretch, where the earlier bound was none. That bound is still finite, because once the line has gone on after the ABOR came, a later wait end no longer holds the ABOR. The header comment must say "came after it parked" and "for one stretch each at most" instead of claiming nothing earlier is held.

For the tests, I add a `WentOn` counter, incremented in `RunOne` when a parked line goes on, and expose it as `WentOnCount()`. The looping test then bounds the number of go-ons between the probe and its reply by `kLoopers`, instead of counting begun stretches against `kLoopers + 1`. It also has to assert that `begun()` is still below `kLoopers * kStretches`. Otherwise the loopers might simply have finished and the bound would pass trivially.

The new test has to reproduce the loaded moment deterministically. It sets a 201-point short sweep and parks a reader on `:INIT;*WAI;` followed by the point query, `SDAT?` and `:SYST:ERR?`. It then swaps `CommandsReady` to return false, feeds the change with `*OPC?`, waits until the scanner reaches `STOP`, and restores `CommandsReady`. The reply should show "201", 2×201 data values, and `0,"No error"`. After that the changer should get "1", and a later point query should give "101".